MonthSlips keeps each distinct account field twice: once as a view of the stored bytes and once as the decoded string. The raw copy is only there to find repeats while grouping. Holding both per name wastes memory on large monthly files, so only the decoded names should be kept.

Today MonthSlips holds two parallel vectors. nameBytes_ has string_views of each distinct account field as stored, and names_ has the same fields decoded. Lines refer to them by index. The raw views are probably used only while deduplicating during Group(), yet they stay for the object's whole life. I want to drop nameBytes_ and keep names_ as the single table, with lines referring to entries by number.

Whatever lookup in Group() compares against nameBytes_ has to work another way, probably with a temporary map from raw bytes to number that is freed once grouping is done. I am also adding a private Reserve() step that sizes slips_, slipNumbers_ and names_ ahead of grouping so they do not keep reallocating. Callers of nameBytes_ elsewhere in the class still need a look. A test should check that identical account fields still map to one name number and that decoded names match what they were before.